In the simulated CAN bus, one controller whose receive queue is full and is not being read holds up the bus's delivery thread on every frame. Frames then reach every other controller late, and the whole bus can look hung. A slow or idle reader should lose frames only for itself, while delivery to the other controllers goes on at full speed. The losses should also be countable and show up in the log, so they are not silent.

Right now receiveMsg stamps the frame and calls m_pRxQueue->write with RxQueueWait_ms, which is 200 ms. The bus's delivery thread calls receiveMsg for every frame on the bus. So once a controller's queue of RxQueueSize (1024) entries fills up because nobody reads it, each frame on the bus costs the delivery thread up to 200 ms. Every other controller feels that delay. Under traffic this looks like a stalled bus, and it can push SDO clients on other nodes past their time-outs.

I'll write with a wait of 0 and treat a failed write as a dropped frame for this controller only. I could make the wait shorter instead of removing it, but any wait still multiplies by the number of frames, so it doesn't fix the head-of-line blocking. I'll keep a std::atomic<uint64_t> m_DroppedRxFrames, because a test or owner thread may read it through droppedRxFrames() while the delivery thread counts. To avoid flooding the log I'll add an m_Dropping flag. It is touched only on the delivery thread, so a plain bool is enough. It logs a WARN with opaloLog once when dropping starts and resets on the next successful write, so each burst gets one line. That needs the OpaloLog include and both members set in the constructor's initializer list.

A test should fill one controller's queue without reading it and then check two things. Other controllers still get frames promptly, and droppedRxFrames() grows by the number of frames beyond what the queue can hold. Once reading resumes, new frames are stored again and a later burst logs again.